When the pictures and the sound of a recording are merged, the pictures are stretched or squeezed to the sound's length whenever the two lengths are roughly close. That rule cannot tell a sound card whose clock runs slightly fast or slow from a sound that simply stopped a little early. A 2 s sound under 2.067 s of pictures gets its pictures squeezed, and a fast card whose sound ended early leaves the pictures drifting against it. The pictures should follow the card's measured clock wherever the sound ends. Files without a measurement should be fitted only within what a real card's clock can differ, so that a short sound costs only its own missing end.

Today `planTiming` works on the pictures' time line. It takes `videoDuration * clockRate` as the pictures' end and, when `cutAtCommonEnd` applies and the two ends lie within `MediaRemuxer::commonEndTail`, sets both ends to the earlier of the two. It then fits the pictures to the sound whenever `soundEnd / picturesEnd` lies within `MediaRemuxer::maximumDrift`, and otherwise leaves them on real time. The tests show how wide that bound is: 31 frames at 15 fps over a 2.0 s sound count as "a small drift" and are squeezed to 2.0 s.

The cause is that one ratio stands in for two different facts. A card's clock can run a little fast or slow, and then fitting is right. A recorder can also stop early, and then fitting is wrong. A 3 % gap is too large to be a clock error, yet it gets fitted. A card 1 % fast whose sound stopped a second early falls outside the bound. Its pictures then stay on real time while the sound runs 1 % fast, so the two drift apart. The merge already knows how the pictures relate to real time through `videoClockRate`. What it lacks is how the sound relates to real time.

So I want the request to carry the card's rate as measured. `RecordAndMerge` would pass it in from `SoundOffset::clockRate(audioPath)`, and the result would run on the sound's time line. With a measured rate, the pictures are scaled by sound seconds per real second, and the offset is converted onto that line too. Where the sound ends then no longer matters. Without a rate, I fit by the lengths only where the implied rate lies within `largestClockError`, and otherwise leave the pictures on real time. Keeping the ratio test and tuning its bound would be simpler. But no single bound separates a 1 % fast card that stopped early from a sound that stopped 3 % early, because only the measurement can tell them apart.

There are edge cases. A span from the sound's start to the pictures' end that is zero or negative must fall back to a rate of 1. The common-end cut still applies, but now in sound seconds. An audio offset measured in real seconds has to be scaled before it is compared with sound lengths.

Other code has to follow. `SavedWorkCheck` compares the saved lengths with relative drift, and that no longer fits. I plan to give it the sound's time line and absolute allowances: one frame for the pictures, plus the fitting margin when no rate was measured, and about two AAC packets for the sound. The test helper that builds flash-and-beep recordings needs a card rate so the whole pipeline can be tried on a drifting card.

In this test file, the fast-start test should use a 2.06 s sound, so that its fitting stays a genuine small drift. The end-early table needs a per-case measured rate. I will add cases for a sound 3 % short, which keeps 2.067 s, and for a card 1 % fast both as measured and with its sound stopped 1 s early, which keep 4.04 s. A card 1 % slow whose sound stopped 0.1 s early should keep 3.96 s. The picture-times test gets a card 0.3 % fast. There, the expected picture length must be multiplied by the card rate, since it now lies on the sound's time line.